MinglerHost gives every callback a do-nothing default. That means the windowed host can quietly skip one and still compile, and the idea of a "no window" host is baked into the interface. Implementers should be forced to provide every callback, with a separate no-window host for tests and scripted runs.

Right now MinglerHost's comment says the defaults describe a program without a window. Every virtual has a body: CarrierRolls returns false, LinePosition returns an empty Elements, LineWrapped ignores its start, and so on. This rendering test builds a bare MinglerHost next to live playback, and several other audio tests do the same. Because every method has a default, the carrier-backed window host can forget to override one and nothing catches it. I want to make all of MinglerHost's methods pure virtual and keep the headless behaviour in its own class, HeadlessMinglerHost, which the tests construct instead.

Once MinglerHost is abstract, every direct instantiation stops compiling. So this test, the fixtures, the large-roll and measurement helpers, and the ProgramAudio lifecycle test all need to switch over. RecordingHost should derive from the headless class so its partial overrides stay valid. Any other MinglerHost subclass in the project still needs checking for missing overrides. A test should confirm that the headless host gives the old defaults and that rendering beside live playback behaves as it did before.